When the app restarts on a later day after being closed without saving, it writes the missed day's log file during startup itself. Instead, that log should be written on the first poll tick after startup. The rows, file name and unsaved state of today stay as they are. This keeps startup free of file writes and makes all log writing happen in one place.

Right now, restarting on the day after kDay without having saved produces the "korvex-26-12-06.ask" log straight away, before any poll tick runs. The test checks logs() right after restartAt and finds the file already there with 3 rows. The catch-up for the missed day is done inside the startup path. That means startup writes to disk, and day-rollover handling ends up in two places: startup and the poll loop. I want the startup path to only notice the stale day and leave the writing to the first tick. That way the periodic check owns every rollover write. The poll code probably already handles a date change, so startup may only need to stop writing and let that logic run.

The test should pin down the timing. Right after the restart, no messages are emitted and logs() is empty. After one tick(), exactly that one file exists with 3 rows, and results() for today is still empty. I should also check that the tick does not write the log a second time and does not mark today as saved.